The benchmarks cannot tell how many frames the Halves and GLHalves test hacks actually drew during a run. Today the hacks only report, on free, whether an OpenGL context was current. We want each hack to report its frame count somewhere the benchmark can read it afterwards, so frame rates can be measured from the hack's side instead of guessed.

Both test hacks share one state struct, `struct halves`, and one draw callback, `halves_draw`, which branches on `st->gl` to clear with scissored OpenGL or to paint with X. On free, `halves_free` reads `$SOMNEL_TEST_LOG` and appends a line saying which hack was freed and whether `glGetString(GL_VERSION)` returned non-NULL. Nothing records how often draw ran, so a benchmark has nothing to read. I'll add a `long draws` counter to the struct and increment it at the top of `halves_draw`, before the GL/X branch, so both variants count every call. The struct is probably zero-initialised in the init functions, but I need to check that.

For output I'll use a separate environment variable, `$SOMNEL_TEST_DRAWS`, rather than appending a field to the existing log line. The existing tests probably match the "free … gl=…" line exactly, and a file holding only one number per line is trivial for the benchmarks to parse. Each free appends, so several hack runs against one file give one count per line. When the variable is unset or fopen fails, nothing is written. The header comment needs to mention the new variable. A test should set the variable, run a hack briefly, and check that a single positive integer line appears for each free.